When a table-app submission saves its game list, it writes straight into the match day's list folder with no regard for what is already there. A file a companion device sent under the same name is silently overwritten, and a companion can in turn replace the table app's list. The wanted outcome: the table app's list always wins under its name. A companion's file that it replaces is kept beside it and not lost. The organiser is told in the status message where that file was kept. A companion can no longer overwrite the table app's list.

Right now webListeSpeichern renders the list with Spielliste::alsText. It hands the bytes to Protokoll::spielListeSchreiben, which writes an atomic file into the folder. It knows nothing about who wrote the file before. The companion path goes through spielListenAblage, which has its own bookkeeping of counts and bytes. So the two writers to the same folder follow different rules, and either can clobber the other's file of the same name.

The folder's policy is moving into a shared SpielListen::Ablage that the companion path now reaches through spielListenAblage.ablage(). I route the table app through that same object with a vomTisch call, instead of adding an existence check around spielListeSchreiben. A check done here would race with the companion handler and duplicate the rules. Going through the shared object keeps one place that decides who may replace what, and one place that keeps the counts right. vomTisch hands back where a displaced companion file went, through an out parameter. Both Gespeichert and Beiseitegelegt count as success. Every other result still produces the existing 500 reply with the same message.

The status message keeps its wording and adds a suffix only when a file was set aside, so the ordinary save reads as before. Tests should pin down four things. Saving from the table over a companion file keeps both files and reports the kept name. Saving from the table over its own earlier file just replaces it and leaves the kept name empty. A companion sending that name afterwards gets Geschuetzt. Failures still produce the 500 reply.